When saving or deleting a monster in the editor fails to write the file, nothing tells the user. The form just refreshes as if it worked, and the change is silently lost. The editor still shows no dialogs, but a failed write should at least leave a note on the terminal.

Right now OnSave and OnDelete call editor_.Save() and editor_.Delete(list_->value()) and ignore what they return. Then they refresh the list and the form, so a failed write looks exactly like a successful one. The return values are used as success flags, so probably a write failure is what false means, though I still need to check the editor's contract. The window deliberately has no message boxes, and I don't want to add an FLTK dialog just for this. A single line to stderr naming the file path fits that and reaches anyone who started the program from a terminal.

I'll put the report in one private const helper so both handlers share the text, and declare it in the header next to ReadForm. It needs editor_.FilePath(), which I'm assuming returns a std::string, so that also needs checking. It also needs <cstdio>. I'm keeping the list and form refresh unconditional, as it is now. A test should make the write fail and confirm the message appears, and confirm that nothing is printed when the write succeeds.